The time converter's convert function takes a datetime plus an explicit from-zone, but an aware datetime brings its own zone as well. Today the two contradict each other silently. An aware date should be refused with a clear ValueError, so callers never get a result read in the wrong zone.

Today convert passes the date straight to pythonToOleDate, then hands the library's answer to oleDateToPython. Until now pythonToOleDate ignored the tzinfo and used the wall-clock fields, so an aware date was read as if it were in from_zone. The date converters are now changing so that an aware datetime goes to the library as its UTC instant. After that, convert with an aware date would take the UTC fields and apply from_zone on top, which is wrong in a second way. Guessing which zone the caller meant is not sensible, so I refuse the date outright. I use isAwareDateTime, which goes by utcoffset() the way Python does, rather than checking whether tzinfo is None. That way a tzinfo whose utcoffset returns None still counts as naive.

The check runs before pythonToOleDate, so the refusal comes first, ahead of the type and year errors. If the tzinfo's own utcoffset raises, that error passes through, because isAwareDateTime throws error_already_set. I raise through raiseMessage with PyExc_ValueError, so this needs the Messages.h include. Tests should cover four cases: an aware date raises ValueError, a naive one still converts, a tzinfo returning None passes, and a tzinfo that raises lets its error through.